Double quotes in a script vanish today. When a script passes through the main window's text preparation, every straight double quote is dropped, so quoted speech loses its quotation marks. They should become typographic opening and closing quotes instead. Separately, a script newly loaded from elsewhere should bring up the wrap notice again.

Right now PrepareText reads the script from tex(). If the script holds a straight double quote, it calls session::cleanText with u'"', which strips every one, and then writes the result back into the editor. The settings record format has no escape for a double quote, so something has to happen to them. Deleting them, though, damages the reader's text. The session layer now offers typographicQuotes, which swaps each straight quote for an opening or closing typographic quote depending on its neighbours. I switch to that and keep the same contains check and write-back. The backup path still goes through cleanText elsewhere. The fuzz harness's expectation has to match: the script field gets quote replacement and the path gets stripping. A test should pin down that quotes at the start of the text, at its end and mid-word come out as the right glyph.

The other piece is the handler that sets the script only when it differs from the current one. When it does replace the text, it should also tell the pane's wrap notice about a new script via newScript(), so the notice can apply to that script. This matches what ReadingPane::useScript now does. An unchanged script leaves the notice alone. The built-in welcome text and the full-screen window's copy call newScript(false) instead.